In the HxSemaphore held-lock test, only the size check names which lock file it is checking. If the share-mode check or any later assertion in the loop fails, the output does not say whether lock file 1 or 2 failed. Every failure inside the loop should identify its file.

The test loops over lock files 1 and 2 while the lock is held. Right now only the `EXPECT_EQ` on `SizeOnDisk` streams `<< number`. The next assertion, which expects `CreateFileW` with full sharing to fail on the held file, carries no label, and neither does anything after it in the loop body. When one of those fails, the report gives a line number but not the iteration. I could append `<< number` to each assertion, but that is easy to forget when someone adds a new one. A `SCOPED_TRACE` at the top of the loop body covers every assertion in that scope, including ones added later.

I am putting `SCOPED_TRACE(testing::Message() << "lock file " << number)` first in the loop and dropping the now-redundant `<< number` from the size check. This matches the loops in the other test files that are moving to traces in the same way. The assertions themselves stay as they are, so passing behaviour is unchanged. The thing to confirm is that a failing check reports "lock file 1" or "lock file 2".